The remote-control window lists each connected phone with its address, state and refusal count. It gives the operator no sign that a phone's orders are actually reaching the laptop. A second scorer can be pressing buttons with nothing applied, or applying the wrong thing, and the person at the laptop cannot tell from the window. The phone list should also show, for each phone, how many of its commands were applied and which one came last: a warning, a dropout or an undo, with the athlete's number. Refused commands must not count. The tally starts over when the remote is turned off.

Today the phones table in RemoteWindow has four columns: phone number, address, state and refusals. showPhones rebuilds it whenever RemoteServer emits phonesChanged. RemoteAuthority already emits applied(phone, type, athlete) each time it carries out a command, but the window never listens to it. So the information exists, and the window throws it away. The gap is only in the window.

I'll connect to the authority's applied signal when listenOn creates the authority. That is next to the existing phonesChanged connection, so it is made once per authority. A slot, noteApplied, keeps a small record per phone number in a QHash: a count, and a short text for the last command. The text is "aviso N", "abandono N" or "deshecho N" depending on whether the type is Warning, Dropout or anything else (meaning Undo). For an undo, the authority passes the athlete the undone command was for, so "deshecho 3" names the right player. After updating the record, the slot calls showPhones so the table refreshes at once instead of waiting for the next phonesChanged.

I'm putting this in the window and not asking the server or authority to carry per-phone counts in their phone records. The count is purely a display concern, and the applied signal already delivers everything needed. Keying by phone number matches p.number, which showPhones already iterates over. A phone that has done nothing gets a default record, and the cell shows "0". Otherwise it reads "N · último: …".

Edge cases to cover:
- Refused commands never reach applied, so they can't inflate the count. That is the behaviour wanted.
- turnOff must clear the hash along with resetting the server and authority. Otherwise phone numbers reused in a later session would inherit old counts.
- A phone that is removed keeps its entry until turnOff. That is harmless because only listed phones are drawn.
- The table grows to five columns. The new header gets a tooltip, since "Aplicados" alone is terse.
- The header comment of the class and the doc on RemoteAuthority::applied should say what the signal means and that the window lists it.

For the test, I'll connect a real QWebSocket phone with the page's token and wait for it to appear as one row showing "0" in the fifth column. Then I check four steps:
- A warning for athlete 3 gives "1 · último: aviso 3".
- A warning for a non-existent player is answered "refused" and leaves the cell unchanged.
- An undo gives "2 · último: deshecho 3", and the warning for player 3 is actually gone.
- A dropout for 4 gives "3 · último: abandono 4".

Each step waits for the phone's answer before reading the cell.